Packing many charts into the atlas spends too long in the free-space search and its bookkeeping. On meshes that break into thousands of small charts, every placement rescans whole bitmap rows, and every height tried reads each row of a tall mask before the exact test even starts. Rebuilding a chart's run lists also allocates fresh memory each time. The packer should produce exactly the same placements as it does now, but faster. A caller that rasterises many masks should also be able to rebuild a mask's runs into an existing object, so that its memory is reused.

Today `occupy` marks the texels, calls `rebuildLevels` over only the changed word range, and then calls `updateLongest(ty)` and `updateNonzero(ty)`. Both of those walk every word of the row. `updateNonzero` also walks every level. In `findLowest`, the quick filter compares `longest_[y + r]` with `mask.widest[r]` for every mask row, in order, at every height. After that, the exact `rowFits` loop also goes top to bottom. A tall mask therefore pays its full height in filter reads even where the exact test would have stopped almost at once. Adjacent rows of a mask tend to fail or pass together, so testing them in order takes many rows to empty the candidates.

In `findLowest` I will build a scratch `rowOrder_` once per call: the mask rows in bit-reversed order of their index, with any index at or beyond `mask.rows` dropped. Both the filter and the exact loop will follow that order. Rows far apart meet different parts of the bitmap, so a failure tends to show up sooner. The quick filter will read only the first 12 entries of that order, and the exact test covers the rest. Skipping filter rows can't change the answer. The filter only rules heights out early, and `rowFits` ANDs each row's constraint into `candidates_`, so the order of the rows can't change which offsets survive. The single-row case still works: `bit_width(0)` is 0, so the order is just row 0. The filter already guards `mask.rows > 0`, and the empty case leaves the order empty.

For `updateLongest` I will also record where the longest run starts, in `longestAt_`. The best run will only replace the current one when it is strictly longer, so the first of several equal runs is kept. Taking texels can only shorten runs. So if the taken span misses the recorded run, that run is still at least as long as any other and the stored value stays right. `occupy` will then call `updateLongest` only when the half-open spans overlap. I still need to confirm that `x0` and `x1` in `occupy` bound that row's changes and that `x1` is exclusive. If they cover the whole mask, the test is merely conservative. The constructor has to set `longestAt_` to `border` for open rows and to 0 for the others.

`updateNonzero` will take the same `w0, w1` as `rebuildLevels`. Since the bits are no longer rebuilt from scratch, it must both set and clear them. At level k the recomputed words reach further left. I will widen the start by `((1 << (k-1)) >> 6) + 1` words per level, clamped at 0, and keep `w1` as the right end. This has to match exactly what `rebuildLevels` recomputes, so I need to reread that function before trusting it. The constructor's first open row then passes the full range, `0, words_ - 1`.

Separately, `maskRunsInto` will fill an existing `MaskRuns`. It must clear `runs`, because reuse would otherwise append to stale runs; `rowStart` and `widest` are already reassigned. `maskRuns` will become a thin wrapper around it. The rasteriser side will move to a per-worker scratch that relies on this.

Tests should check that placements from `findLowest` over a sequence of occupies are identical to the current behaviour. After random occupies, `longest_`, `longestAt_` and `nonzero_` should each equal a full recompute, including occupies that touch only a non-longest run and occupies that straddle word and level boundaries. `maskRunsInto` into an object previously holding a larger mask should equal a fresh `maskRuns`. Masks of one row, of 12 or 13 rows, and of non-power-of-two height should also be covered.